Expanding a recurrence rule with COUNT into a window far after the start is slow. Even a plain rule such as FREQ=SECONDLY;COUNT=1000000, with no BY lists, walks every earlier instance just to count them. Expansion should jump to the window when each step yields exactly one instance. The results must stay the same: the correct instances, or nothing once COUNT is used up.

Today firstUsefulPeriod returns 0 whenever the rule uses COUNT. So expandFrom always starts at period zero with emitted at 0 and steps through every period before the window to keep the count right. Without BY lists, each period of a fixed-step rule has exactly one instance. The count before period n is then just n, and I can skip ahead as the non-COUNT path already does. I'll add a predicate, onePerPeriod, that holds for frequencies up to WEEKLY with every BY list empty. It excludes sub-daily frequencies with a date-only start, because there several hourly steps fall on the same day and that day counts only once. expandFrom then seeds emitted with fromPeriod and returns ended at once if that already reaches COUNT.

Tests should pin down a few cases. A SECONDLY count of a million queried near its tail should give three instances. A MINUTELY rule with INTERVAL=7 should land on the right phase. HOURLY with a date-only start should still give the 2nd and 3rd days. A WEEKLY COUNT=3 rule queried after it is used up should be empty.